The settings array is indexed by bare numbers all over the code: 0 and 1 for the volumes, 20 for overscan, 22 for debug stats, 23 for motion reduction, 10 for stick inversion, plus the user-id and name slots. Nothing ties a number to its meaning, so a typo writes the wrong setting and nothing catches it. Every settings slot should be referred to by a readable name, with the saved layout and behaviour left exactly as they are.

The options list calls AddLinearOption and AddToggleOption with raw slot numbers such as 0, 1, 20, 23 and 10. The debug stats row copies ShowStats into Settings[22] and reads it back. StartUp, InstallDefaults, KeepAlive, the range table, the name-cell helpers, the user-id checks in Load and the tests each repeat the same numbers with their own meaning. Apart from the labels in the options list, only comments in SettingRanges say what a slot is. Because the numbers are also the save-file layout, I want a single set of named constants with the existing values. Then every site uses the name and the stored data does not change. I won't renumber or reorder anything. The -1 passed for the action rows (Controller, and the fullscreen row above it) is not a setting index, so it stays -1.

The work is mechanical but wide. Every Settings[n] in the game, the save code and the tests has to be swapped consistently, and NameFirst and NameLast should come from the name range too. I'll leave values I can't identify alone rather than guess, such as Settings[150] in the save test, and each one still needs a look. The second argument of the option calls (1, 2, 11, 3…) is a row or label id, not a settings slot, so I'm not touching it. The existing tests are the check: the round-trip and cut-short save tests, plus the slider and overscan option tests, must still pass unchanged in behaviour. That shows the names map to the same slots as before.